The kill test for interrupted edits runs two routes: a shift through a 200 MB movie, and a range insertion, which runs only on ext4. The range case sends SIGKILL after a few file-layer operations, but a range insertion is a single call that a kill cannot split. So that case only re-checks the shift behaviour, or it is skipped off ext4, and it suggests coverage that does not exist. The half-done range insertion is already built by hand in another test. The kill test should cover only the shift route, and the header comment should say so.

Today `KillMidInsertion` is a value-parameterised suite. Each `KillCase` carries a name, a `RangeInsertion` rule and a list of kill moments. The "range" case uses `RangeInsertion::bySize` with moments 6, 8, 9 and 10, and it skips when `onExt4` fails. The "shift" case uses `RangeInsertion::never` with moments 9, 44, 84 and 110. For each moment the body makes the movie, kills the run after that many operations, runs again, and checks the result and that no journals remain. The range case cannot test what it claims. A range insertion happens in one call, so the process dies either before that call or after it, never in the middle. Whatever those four moments do hit, they do not hit the middle of an insertion. The state a crash can leave mid-insertion is already built by hand in `APartlyDoneInsertionIsUndoneThenMadeAgain`.

I could keep the parameterised form and give the range case moments chosen to land around the single call. That would still only restate coverage that already exists, and it adds the ext4 skip and the parameter machinery for one real case. It is simpler to make it a plain `TEST` that uses `route(RangeInsertion::never)` and loops over {9, 44, 84, 110} inline. Then `KillCase`, its `PrintTo`, the `Routes` instantiation and the ext4 skip all go. A short comment above the test will explain why the range route is left out, pointing to the hand-made case above. The file header also says "in the middle of big insertions", so it should change to "a big shift".

Nothing outside this file should need to change, although `onExt4` may now have no callers left in this file and is worth a check. The test keeps the same assertions for each moment: a killed first run, a second run that leaves the file byte-identical to an uninterrupted edit, and an empty journal directory. The ext4 skip never applied to the shift case, so it still runs on any filesystem.